When a writer dies partway through writing a page, its hidden temporary file stays in the html folder for good. These leftovers pile up and clutter the output. On each run, the tool should remove temporaries whose writing process no longer exists. It must leave alone temporaries that a live process may still be writing, and any hidden file that does not follow its own temporary naming.

Pages are written through hidden temporaries whose names carry the page name, the writer's pid and a counter, in the form .GameAll.html.<pid>.<n>.tmp, and are then moved into place. If the writer is killed before the move, nothing cleans up the file. I want a sweep of the html folder on startup that parses each candidate name strictly: a leading dot, the page name, a numeric pid, a numeric counter and the .tmp suffix. It deletes the file only when that pid no longer refers to a running process, probably checked with kill(pid, 0) returning ESRCH. Deleting every temporary, or going by age, could remove a file that another instance is writing right now, so a pid-based check is better. A file like .hidden.tmp has no pid field and must not match.

The test pins down all three cases. For a dead pid I run /bin/true, wait for it to exit and use its pid. This relies on the pid not being reused quickly, which is a small risk. The test's own getpid() gives a live writer. The store points at a closed port, so the run does no real work, yet the cleanup still has to happen and the exit code stays 0.